The queue dispatcher can only wait with a deadline, re-checking every few milliseconds, and each wait also runs posted calls. A stop that waits for its workers needs a different wait. It should run the calls that workers send and block on, and leave posted reports for the host's own loop. It should have no timeout and should end when a worker signals that the awaited change has happened. If this wait is reached inside a sent call, it must not hang.

Today WaitFor runs RunPending on every pass, so both posted and sent items run. It polls done() against a deadline and sleeps at most 5 ms, because done() can turn true without any call arriving, and the condition only wakes on a non-empty queue. For a stop I want something different. Workers blocked in Send must have their calls run, or they never finish. Posted reports must stay queued for the host's loop. The wait should block without a deadline and without a 5 ms poll, so a worker needs a way to say "I changed state." I'll keep an events_ counter, bumped by Send, Post and a new Wake. The wait notes the count, drains, checks done(), then sleeps until the count moves. This avoids a lost wakeup between the check and the sleep. WaitFor becomes the same loop with a deadline, a 5 ms relook, and posted calls included.

There is also an edge case. If this wait is reached from inside a sent call, the worker that sent it is blocked until the call returns. So waiting there for that worker to move on would deadlock. I'll count the sent-call depth in RunOne, and when it is non-zero just return done() at once. The tests should pin down three things: a posted call stays queued until RunPending while a sent call runs during the wait, the wait ends after Wake, and a nested wait returns false instead of blocking.